The golden-case test files don't match the project's automatic formatter. The using-declarations are ordered differently from what the formatter produces. Several table entries run past the column limit. Adjacent string-literal splits and one short inline helper are laid out in ways the formatter would rewrite. Bring the test sources into line with the formatter so a format check passes cleanly. Test behaviour must not change.

Right now the golden test files list `using testing::golden_case_name;` after `GoldenCase` and `GoldenEvents`. The formatter sorts these case-insensitively, so the lowercase name belongs first. Several `GoldenCase` initializers also overflow the column limit because the expected-event or error string is long, for example the "marker_after_escaped_break" and "quoted_not_indented" entries in `kScalarErrors`. The formatter wants each of those to break after the input string, with the expected text on a continuation line indented one space past the brace. Other test files have the same drift. Concatenated literals like "a\x07" "b" need to go one piece per line. A multi-line `EXPECT_EQ` fits on one line and should be joined. The one-line `golden_case_name` body in the shared header gets collapsed onto a single line.

I'm doing this as purely mechanical reformatting, the way the formatter itself would, rather than shortening messages or renaming cases. Both of those would change what the tests assert. The one thing to be careful with is literal splitting. I only move the break between adjacent literals, never inside one, so "\x07" and "b" stay separate tokens and the hex escape doesn't absorb the following character. The case names, inputs and expected strings stay byte-for-byte identical, so the parameterized test names and outcomes don't move. The real check is that running the formatter over these files afterwards reports no changes.